Every designer dialog with OK and Cancel buttons declares its own button members and passes them into `OkCancelButtons(OkB, CancelB)` by hand. This boilerplate is repeated across many forms. One dialog even spells its OK button `OKB`. The wanted outcome is that these dialogs share one definition of the OK and Cancel buttons, so the construction is uniform and the naming is consistent.

Right now each dialog such as `TrpFontDialog` derives from `TrpDesignerDialog` and calls `OkCancelButtons(OkB, CancelB)`, passing its own pointer members to be filled in. Some constructors then adjust those buttons, for example with `setDefault` or `setAutoDefault(false)`. The highlight editor uses `OKB` rather than `OkB`, which shows how easily the per-form copies drift apart. I'd rather not keep the out-parameter helper on the generic base. Only dialogs with OK and Cancel need those buttons, so I'll introduce an intermediate `TrpOkCancelDialog` that owns `OkB` and `CancelB`. It will also expose a parameterless `OkCancelButtons()` that creates them and returns the layout.

Each affected form then switches its base class and calls the new helper. Each form's own `OkB` and `CancelB` declarations probably need removing from its header so they don't shadow the base members. The highlight editor's code should use `OkB` but keep the object name "OKB", in case anything looks the button up by name. A test should check that `OkB` and `CancelB` are non-null after construction. It should also check that they still accept and reject the dialog, and that per-form settings such as the default button still apply.